After adding a word to the user dictionary, the follow-up spell check parses the same text a second time to build a new text model. That work is wasted. It should reuse the model built for the add step, with the same check and results, and only rebuild the model when it runs on its own.

Today Spell_CH::apply builds a TextProcessor from ":prse_opt:" and the FilteringParams in InternalData, then calls SetText on map["text"]. Add_CH does the same setup, then hands off to "spell" through RunNextCommand, so the same text gets loaded twice in one request. TheDBCheckWord_CH has the same pattern. It also calls SetText a second time after scanning, and that looks redundant, because checking and scanning probably leave the model unchanged. I want the earlier handler to keep its model for the next command, and the spell handler to take that model when one is kept. When none is kept, it should fall back to loading the text itself. That logic belongs in a shared helper in the Dictionary NextCommand header, and LoadedText is the entry point. I am not adding a new field to the spell handler because the handoff must key on the named next command. Add_CH has to build its model as a shared_ptr and register it under "spell". It must do this only after the dictionary update succeeds. Whether the kept model is cleared once it is consumed, and what happens if the text changes in between, still needs a look in the helper.

Tests should check that spell after add produces the same problemid and view as a standalone spell. They should also check that a standalone spell still loads map["text"] normally.